The `claimwright pdf` command builds the report's PDF with every receipt picture read into memory at once. It likely also holds the whole document in memory before writing it. A report with many photos therefore needs memory that grows with the number of receipts. We want the command to work through the pictures one at a time and write the document out as it is built. Each JPEG must still land in the PDF byte for byte, in the order of the receipts. If the write fails part way, for example because a file-size limit is hit, the command should exit with a clear message, leave the earlier output file untouched and leave no temporary file behind.

Today `picturesIn` walks the report's expenses and, for each plain id whose `<id>.jpg` exists, reads the whole file with `readInputFile` up to `MaxPictureFileBytes`. It stores the result in a `ReceiptPictures` map of QByteArrays, so every photo sits in fresh memory for the whole build. Hundreds of large scans add up. I want the pictures served on demand instead, through a small folder object. Its constructor still reads each file once, so an unreadable, irregular or oversized file stops the command before any output, as it does now. After that, each picture is read again into a buffer that gets reused once its page is written. The builder side then takes a provider callback that returns `PictureBytes` together with a keeper. It also gets a `write` that hands the document over in pieces to a sink that can refuse further bytes, which ends the build with `PdfBuildError`.

I am choosing a callback rather than just shrinking the map. A map still forces everything to be loaded at once. With a callback, the builder decides when a picture is needed and when its bytes can go. The builder's own test should pin down that no more than two pictures are held at a time (a receipt page holds two) and that all of them are released after both a normal run and a refused write. The command keeps its temporary-file-then-rename scheme, with the streamed pieces going into the temporary file.

Reused buffers bring a risk. When a buffer is larger than the next picture, stale bytes from the earlier picture could leak into the JPEG stream. When it is smaller, the buffer has to grow. The test therefore pads the JPEGs with 64 KB comment segments right after the start marker, in counts that rise and fall across seven receipts. It then checks that `extractedImages()` equals the source JPEGs exactly and in order, and that qpdf accepts the file.

The failure path needs its own check. I run the same command under `ulimit -f`, set to half the size of the good document with SIGXFSZ ignored. The write should then fail with errno EFBIG. The command must exit 2 and print "claimwright pdf: DIR/out.pdf: cannot be written (File too large)". It must leave the previous out.pdf byte-identical, and the folder must contain only out.pdf, pictures and report.json. I assert that the good file is over 800 KB so that half of it still exceeds the font files the command writes. Otherwise the limit would trip on those font files instead of on the document. The benchmark also needs updating for real scans and for whole-process runs.